The file-transfer benchmark measures all of the plug-in's ZUV_TCPSendFile runs first and only then all of the plain send loop's runs. If the machine's load or scheduling shifts partway through, one side is penalised and the comparison is skewed. Both should face the same conditions.

Right now, for each size, the file benchmark builds a Row from two separate calls to benchtools::best. Each call runs its lambda kRuns times and keeps the minimum. So every pluginSendFile run happens before any plainFileSend run. A change in the machine's state during the benchmark, such as another load or the scheduler moving the peer, then lands on only one side. The BLOB send and receive benchmark has the same pattern, and both files share the benchtools header.

I would put a helper in that header that takes the megabyte count and both lambdas. It runs them alternately, keeps the minimum of each, and returns the Row directly. I won't try to interleave by hand in each caller. best then has no users, so it goes away along with the using-declarations for it. I also need to update the header comment so it says the runs happen in turns.